The schema source that defines the tables, columns and indexes is laid out in a very tall, one-item-per-line style. Each column of a table takes its own line, and every short case in the column-type switch spans two lines. As a result the table definitions run to many screens and are hard to scan or compare side by side. I want this file brought in line with the project's preferred formatting: denser column lists, one-line short case labels and consistent continuation indentation. Behaviour and the generated SQL must stay exactly the same.

The file builds a static list of Table entries inside tables(). Each entry has a name, an initializer list of columns pairing a UTF-8 name with a kind (AutoNumber, Text50, Memo, Currency, Long, Ole), and a list of index specs such as "ID:ID" or "日期合计:进货日期,进货合计". Right now every column sits on its own line. The larger tables, 顾客 with nineteen columns and 销售 with fifteen, are long vertical runs where it is hard to see the whole shape of a table at once. columnDefinition() maps each kind to an SQLite column clause, and every case label sits on a separate line from its return statement. The Text50 case also chains .arg(n).arg(kTextLength) over three lines.

Nothing here is a functional bug. The cause is probably the formatter settings the file was last run through. They break braced initializer lists one element per line, keep short case labels off single lines and use a narrow column limit. I want the file to match the wider-column, bin-packed style the rest of the code probably follows now. So this is a pure re-layout: every token, string literal and ordering stays the same.

Concretely, each table's column list becomes packed rows of about four column pairs, wrapped under the opening brace. The short tables, 备忘 and 课程, shrink to one or two lines. In columnDefinition() the AutoNumber, Long, Currency, Memo and Ole cases each collapse to a single line with the return statement. Text50 keeps its line break after "return n", but the QStringLiteral with its two .arg calls now fits on one continuation line. In addMissingIndexes() the wrapped boolean "missing = missing || !present.contains(...)" changes only its continuation indentation: the || operand lines up under the right-hand side of the assignment instead of sitting at a fixed offset. The inner argument continuation moves along with it.

I could hand-tune the layout table by table, grouping columns by meaning. That would drift the next time anyone runs the formatter, though. Letting the formatter decide, with settings that give this result, keeps the file stable under future runs. The formatter configuration probably has to change alongside this file, and other files formatted with the same settings will shift too. I still need to check which files those are, so their re-layout is reviewed together rather than showing up piecemeal later.

The risk in a pure reformat is an accidental semantic edit while the lines are being joined. Specific things to verify: the column order in every table is unchanged, because the CREATE TABLE statements and any positional reads depend on it. No kind gets swapped, for example 流水号 stays Text50 in 进货 but Long in 销售. The index lists, including the multi-column ones, keep their exact strings. The switch keeps a return for every enumerator, with the trailing "return n" after it. The CHECK clause text for Text50 must still read "TEXT COLLATE NOCASE CHECK (length(%1) <= %2)", with the same argument order.

For testing, the existing schema creation and index migration paths should produce byte-identical SQL before and after. A useful check is a test that creates a fresh database, then compares the column names, declared types and index names against the expected set. Running addMissingIndexes() on an already complete database should leave it untouched and return true. Beyond that, a clean build and a rerun of the formatter producing no further changes confirm the layout is settled.